The class holding the report view's state (mode, printer name, the report or drawing on show) is called ReportView. That sits badly beside the Qt widget that actually draws reports, CVelnoView, and reads like a view itself. Rename the type and its header so the name says it is state, and update every user.

Today ReportView, from print/ReportView.h, is a plain state object. It holds the current mode, the printerName, and the report kind or drawing on show, through show and showDrawing. Many places use it: the printing helpers such as printEveryGroup, ReportPrinter, the CVelnoView widget constructor, shellStateOf and windowTitle in the app shell, the CLI printOn, and several tests. The name suggests a widget, and that is confusing next to the real Qt view. I am renaming it outright rather than adding a type alias, because an alias would keep the misleading name alive and leave two names for one thing.

The rename has to reach every include, every forward declaration in namespace print, every reference parameter and every local instance, or the build breaks. In this test file that means the include and the two locals in GroupWithoutMembersDrawsNothing and PrintedAsTextPageByPage. Behaviour must not change, so the existing show and print tests should pass untouched, apart from the type name.